Every slide-show video today is encoded at a constant frame rate, so a still picture shown for ten seconds is encoded again at every frame of those ten seconds. Encoding time then follows how long the show lasts, not how many pictures it really has. I want a setting that writes videos without a constant rate: a still is held for its time, and the encoding costs only what the pictures cost. Such files must still seek quickly, landing cleanly on each slide's start. Sound must stay the same length, and the default constant-rate output must not change.

Right now the encoder's header promises a constant frame rate. AddPicture encodes one picture for one frame. RepeatPicture encodes the last picture again for one frame, and AddMix encodes one mixed frame. Frames() counts pictures, and VideoParams::Frames gives the number of pictures, with the sound cut to that length. Because everything is counted in pictures, a still lasting many seconds costs one encode per frame of the rate. Key frames come only from the encoder's gop_size: ten seconds' worth of frames, capped at 600.

My plan is to give each call a duration in frames of the rate. The default of 1 keeps every existing caller unchanged. AddPicture also gets a key flag, so the caller can force a key frame at each slide's start. Frames() changes meaning to "frames of the rate covered so far", and VideoParams::Frames becomes the video's length in those frames, so the sound still matches. A new ConstantRate flag on VideoParams, defaulting to true, says whether the pictures really come at every frame. I could instead raise gop_size or try to make the encoder skip duplicate frames. But gop_size counts frames sent, not time, so with held pictures a key frame could end up minutes away. Giving the caller the duration keeps the decision with the slide-show code, which knows where each still begins and ends.

In the implementation, each picture's pts is its frame position and its length is recorded by pts. The length is set as the packet duration when the packet comes out of the encoder, since packets can leave in a different order. When the rate is not constant, the stream's avg_frame_rate and r_frame_rate should not be set, so players do not trust a false rate. In that mode a key frame is also forced once kKeySeconds times the rate has passed since the last one. I am naming the ten seconds as kKeySeconds so gop_size and this check share one value. A duration below 1 must fail loudly.

The show writer has to pass ConstantRate through. When it is off, a still should be sent as one picture that lasts until the next one, and re-sent every kVideoHoldSeconds. That gives players that scrub without decoding a picture near any time, and lets the encoder's look-ahead see that the still matters. A mix's last frame takes the following still's time in the same way. Progress is reported from encoder.Frames() rather than from step indices.

Tests should check a few things. A held picture gives a packet whose duration equals its frames. The total of Frames() equals the video length, and the sound matches it. A key frame lands at each slide's start and never more than kKeySeconds apart. Constant-rate output stays as it is, rate tags included. A frames value of 0 is rejected.